When a caller launches one of the word programs with standard input, output or error closed, the program can end up opening its own files on those low descriptor numbers. Output or diagnostics then land in the wrong file. A closed standard descriptor should behave like /dev/null: input reads as empty, and output to it is dropped.

Today the programs assume descriptors 0, 1 and 2 are open. If a parent closes one, the next open() in the program is probably handed that lowest free number. A later write to stdout or stderr then goes into whatever file took it. The robust fix is to fill any closed standard descriptor with /dev/null at the very start of main, before options are parsed or inputs opened. That is why a call to pcgrid::open_closed_standard_descriptors() goes first in each main, with a small shared header. Guarding every open site in each program would be scattered and easy to miss.

The tests should run every program in the programs table with descriptors closed. With stdin closed, the program sees empty input: stdout is empty, it prints "Failed to read any input (?!). Abort.\n" on stderr, and the status is 1. With stdout closed, stderr matches the normal err_of_four and the status is 0. With stdout and stderr both closed, the status is still 0. With stderr closed and bad input "1 2\nx\n", stdout stays empty and the status is 1. This needs run_on_four to support a closed option and an input override, which still needs a look.